When the service turns a connection away, either because one address already holds its maximum number of connections or because a full server evicts its oldest silent connection, it closes the socket without a word. The client cannot tell an overload from a network fault, and it gets no hint about when to retry. Refused connections should instead get an HTTP 503 with a Retry-After header and the service's usual JSON envelope (ret 503 and a "server busy" message), and only then be closed. This should hold even for a client that had already sent its request.

Right now the connection tests only check that an over-limit connection ends. `endsWithin` polls once, does one non-blocking `recv`, and returns true only if that read gives 0 or a real error. Once the service writes a refusal before closing, the first `recv` returns data. The helper then returns false, and every refusal looks like a connection that stayed open. So the helper has to keep reading until the stream ends or a poll times out. It should also collect the bytes it reads into an optional string, so a test can inspect what came before the close. For the first eight connections, which are checked with a zero timeout, nothing is pending, so the loop still returns false straight away.

Next I want one assertion that says "this is a proper refusal". The reply must start with "HTTP/1.1 503 ". Its header block, up to the first blank line, must contain a Retry-After line. Its body must pass the existing envelope check. The parsed JSON must have ret equal to 503 and msg equal to "服务器繁忙，请稍后再试！". I return an `AssertionResult` rather than a bool so a failure shows which part broke, with a short excerpt of the text. I don't check the exact Retry-After value, because pinning it would couple the test to a tuning choice.

The more interesting case is a client that sends its request before the refusal reaches it. If the server closes a socket that still has unread input, the kernel resets the connection. The client can then lose the 503 already in its receive buffer and see only a reset. The server side must therefore read and drop input from refused connections for a while before it closes them. The other side of this change sets a cap on how many refused connections are lingering at once and a two-second linger time. To pin that behaviour, the per-address test sends the `GET` on connection 8 before it reads anything, and then expects the full refusal there just like on the silent ones. That needs `<cstring>` for `strlen`.

Both tests that turn connections away get the new check. One is the per-address limit, which I rename from "Closed" to "Refused" to match. The other is the full-server eviction, where the oldest silent connection must now carry a refusal too. The one that had begun its request must still finish with a 404, and the first eight per-address connections must stay open and answer normally. Those expectations stay as they are.

The local `Sockets` RAII holder in this file goes away. The tests still use `crowd.fds` and `silent.fds`, so an equivalent probably has to be in a shared test header, and I need to check that it is included here. The same goes for `isEnvelope` and `Json`, which I expect come from the common test support.

On the server side, this presumes a 503 reason phrase "Service Unavailable", which the response serializer now has. It also presumes that the refusal path writes the envelope body and Retry-After, and that a refused socket is not closed until its output is flushed. Since each poll in the new helper waits up to the full timeout, a slow trickle could stretch the wait past 5000 ms. That only matters when the server misbehaves, which the test would flag anyway.